Several font tests fold unrelated checks into a single EXPECT_TRUE or a single summed EXPECT_EQ. One case checks the printed line count and the message text together. Another checks a glyph's u and v coordinates together. A third adds the default font height to the texture count. When one of these fails, the report does not say which part broke, and a sum can even pass when two wrong values cancel out. I want each condition checked on its own, so a failure names the exact value that went wrong.

In the bitmap-font row loop, one EXPECT_TRUE checks two things at once: that Lines(out) equals 1 or 0, depending on whether row.printed is empty, and that out contains row.printed. When it fails, the output only says "false", plus the captured text. The UV check is built the same way, with isfinite on x and y combined by &&. In the TrueType test, the default font height is added to the texture count and compared against 48u + 128, so a height of 47 paired with 129 textures would still pass. The next EXPECT_TRUE mixes a size bound with a buffer-length equality.

I am splitting each of these into single comparison macros. Lines(out) gets compared with *row.printed ? 1 : 0 through EXPECT_EQ. out.find gets EXPECT_NE against npos. For the UVs, I loop over the two components, so each non-finite value is reported with the glyph code. The TrueType checks become EXPECT_EQ on height == 48, EXPECT_EQ on textures.created.size() == 128u, EXPECT_GT on size.y > 24, and EXPECT_EQ on the 'X' texture byte count.

I keep these as EXPECT rather than ASSERT because none of the later checks dereference anything they guard. For the empty-printed rows, the find check still holds, because finding an empty string always succeeds, so nothing about those rows changes. The height is compared against a plain 48, so I need to check that it has an int-compatible type and gtest raises no sign-compare warning. What the tests cover stays the same: the same values, bounds and atlas checks as before, now each with its own failure message. The image-loader and assets tests nearby are getting the same split, so the style stays consistent.